The standalone page launcher can only open the access, alarm host and alarm plan pages. It has no way to open the face library page, so someone working on that page has to start the whole client to see it. Please make the launcher open the face library page by a command-line name, "face-lib", at the usual launcher size, the same way it opens the other pages.

Right now the launcher keeps a map from page name to a factory that returns a PageForm. In main it puts the result in a unique_ptr<PageForm>, calls InitPage and OnOpenPage, resizes it to kPageWidth by kPageHeight and shows it. The face library form is probably a plain widget and not a PageForm module. I have not checked its base class, and that still needs a look. If it is a plain widget, it cannot sit in that map as the map is typed, and forcing it to become a module only so the launcher can use it would be wrong.

So I widen the factory type to return QWidget* and hold the page as a unique_ptr<QWidget>. I then qobject_cast to PageForm, and only for a module page do I run InitPage and OnOpenPage, the way the main window opens it. The existing three entries keep their behaviour, and a plain page is simply resized and shown. The cast needs PageForm to carry Q_OBJECT, which I should confirm. A check worth doing is that "face-lib" opens the page and that the older names still go through their module calls.